The CSV record reader has no limit on how long a record may be. When it reads from a file, its buffer keeps doubling until the record's line end arrives. A file with no line breaks makes it grow without end: a device like /dev/zero, a non-CSV file, or a quoted field that is never closed. All of these can use up the process's memory. Such input should instead fail promptly with a clear error at the line where the record starts. Records of reasonable length must still read as before, whether from memory or from a file read in pieces.

Today the reader refills its buffer as records are taken. When a record fills the buffer, it moves the begun record to the front and doubles the buffer. The only thing that stops this is a line end or the end of input, so an endless or quote-unbalanced input grows memory until the process dies. I want a fixed ceiling on a record's length, its line end excluded, and a class constant that tests and the header doc can name, one mebibyte. Past that, the reader fails with an error at line_, the line the record starts on. The expected text should hint at the likely causes: not a CSV file, or a quote left open.

The check has to hold in two places. In Fill, before growing, the begun record may already be too long. I allow one extra byte there because a trailing carriage return before a line feed that has not arrived yet should not count. When a record's end is found, I measure [begin_, end), dropping a carriage return right before the line feed. I reject only if the length strictly exceeds the limit, so a record of exactly the limit reads. In-memory content goes through the same path, so ReadCsv rejects it too. The header comment for ReadCsv must list a too-long record among the errors.

Tests should pin the boundary: a record of exactly the limit followed by CRLF reads, in memory and in small pieces. One byte more fails at line 4, and so does an unclosed quote. Both must fail the same way across piece sizes that are smaller than, equal to and larger than typical buffers. /dev/zero should fail at line 1 with the file named in the message.